When the search starts from a partial reading with some letters already assigned, the word ordering ignores those letters and treats them as uncovered. Words are ranked as if they would reveal letters that are already known. The ordering should count the starting reading's letters as covered from the outset, so that resumed or seeded searches explore words that actually bring new information first.

WordOrder picks words greedily. It tracks a `covered` array of 26 letters that starts all false, and on each step it scores the untaken words by the value they bring, presumably weighted by letters not yet covered. Search calls it with only the words, the model and `firstRank`. It never sees the `start` reading that seeds the beam. So when `start` already fixes some cipher letters, those letters still look new, and words made of them get ranked too high. I'll pass `start` into WordOrder and set each covered entry from whether `start.fwd[c]` is nonzero. I'm assuming zero means unassigned in `fwd`; that needs a check against how Reading is built. Search is the only caller visible here, but other calls to WordOrder need a look too.

An empty start should give exactly the old ordering. A test should pin that down. It should also check that with a seeded start, a word made only of already-assigned letters is no longer picked ahead of a word that adds new letters.